Today `audio info` cannot say whether a file will actually decode. For a file the header reader sends to conversion, it prints the header fields and stops. For MPEG it reports only the first frame sync, so a stray sync pattern counts as "synced", and nothing says how many frames the file holds or how many are damaged. `audio decode` reports only the bare error message, without where the error is. It can also treat a stream that fails partway as finished, and it does not fail the run. I want `audio info`, in text and `--json`, to say whether the file decodes and, if it does not, the category, byte offset and message. For MPEG I want it to show the layer, the first frame's offset, the frame count and the damaged count. `audio decode` should report failures with their byte position and should not leave a partial output file. This matters because users need to know in advance which sample files the engine will refuse, and why.

At present `RunAudioInfo` runs the header reader. For an MPEG path it loads the raw file and calls `ScanMpegHeader`, which fills `MpegDetails::frame` and sets `synced` when a frame sync is found. The text output then always prints the format and data lines, even for an MPEG file with no sync, and in that case they are just zeros. Nothing here asks the decoder whether the file will play, so a NeedsConversion file looks fine until someone runs `audio decode`. That command builds its failure text from `error.message` alone. Its read loop stops as soon as `Read` returns zero, so a stream that broke partway still goes through `writer.Finish` and counts as a full decode.

The decoder now refuses bad files in `Open` with a categorised `Error`. It also keeps a `Failed()`/`Failure()` pair for a failure found later. I want `audio info` to use those exact checks rather than a separate guess, so that its answer matches what `audio decode` and the engine will do. The simplest way is to open a `CanonicalDecoder` on the path and keep the `Error` if it refuses. I considered checking only the header or the MPEG scan result. I rejected that because the two could drift apart, and the whole point is to agree with the decoder. I only run the check when the result is NeedsConversion. Accepted files are read by the canonical reader directly, and Unreadable files already stop early in the text output. In JSON the "decodable" field, and "refusal" when there is one, appear unless the result is Unreadable. "refusal" carries the category name, the offset from `where`, and the message. In text I print either "refused:" with `DescribeAtByte`, or "decodable: yes".

For MPEG files I want more than the first header. The frame-scanner header now looks for a run of consistent headers, so "synced" becomes stronger. I also call `SurveyMpegStream` over the whole data to get `frames` and `damagedFrames`. The JSON object gains "layer", "first_frame" (the offset of the first frame), "frames" and "damaged_frames". The text line gives all of these in one sentence. The no-sync message changes to say that no run of consistent frame headers was found, because that is what the scanner now checks. I also stop printing the format and data lines when an MPEG file has no sync, since they would be meaningless zeros.

In `RunAudioDecode` the open failure now uses `DescribeAtByte`, so the byte position appears. After the read loop I check `decoder.Failed()`. If it is set, I return a failure that describes `decoder.Failure()`, and I do this before `Finish`. That way the writer is dropped unfinished and no partial file is renamed into place. This has to come after the loop, because `Read` ending is how the decoder signals both normal end and early failure.

There are some edge cases. An MPEG path where the raw load or the format parse fails leaves `synced` false, and the survey is then never run. Opening the decoder just to get a verdict has a cost: it allocates, and for MPEG it reads the whole coded file. That is acceptable for a diagnostic command. The command's help text should now mention the frame headers and whether the file decodes.

Tests should pin down four things. First, a good NeedsConversion wave reports decodable true, and a truncated or unsupported one reports false with the decoder's category and offset. Second, an MPEG fixture with a damaged frame shows the expected frame and damaged counts and the first-frame offset. Third, a file of noise that contains a lone sync pattern reports synced null. Fourth, `audio decode` on a stream that fails partway exits with an error and leaves no output file.